The test suites own built file-system trees through several overlapping helpers: NTFS tests use a test-local smart pointer, while FAT tests use a holder struct and read its raw `root` member. We want one project-wide way to own a tree, so tests in every file system release trees the same way and don't depend on a private alias. The NTFS damaged-volume tests should keep checking exactly what they check today.

Today these NTFS tests hold trees in `TreePtr`. That is a test-local alias: the recovery tests spell it `test::TreePtr`, and `test::BuildTree` returns it. `ImageCutInsideItsMftListsEachRecordOnce` also wraps the raw pointer from `BuildNTFSTree` in it directly. The ownership type is being unified. The FAT tests now use `TreePtr` with `.get()` where they used `TreeHolder` and `.root`, and the recovery helper `Find` takes a `FileSystemTreePtr`. So the NTFS tests should stop naming the old alias.

Where a test calls `BuildTree`, I use `auto`. The tests then only need `.get()` and `->` and comparison against `nullptr`, and they don't repeat whatever `BuildTree` returns. Probably that is now the shared owning type, but it still needs a look. Where the test adopts the raw result of `BuildNTFSTree`, it has to name an owning type, and I choose `FileSystemTreePtr` so it matches the `Find` signature in the recovery tests. Otherwise one tree would be owned by two differently named pointer types.

This is a type-level change only. The images, the bytes that get zeroed, and the assertions on paths and the volume label stay as they are. The tests themselves pin down correctness: each tree must still be non-null, be released at scope end, and give the same path listing as before. I still need to check that every other user of the old alias, including the `PathsBelow` call sites, compiles against the new type.